Several keyboard tests each spell out the same four steps to get from the game's start to the machine window with Bob loaded: start, click Command1 on the greeting, select the first entry in File1, click Command6. This duplication makes the tests noisy and fragile. If the route to the machine changes, every copy must be edited. The tests should share one way to reach that state.

Right now TheSmallPayoutTableIsATabStopThatEnterAndSpaceOpen and ACloseAskedForDuringASpinIsHonouredWhenTheReelsStop both open with the same sequence. They call game.start(), then userClick on greeting().Command1, then userSelect(0) on greeting().File1, then userClick on greeting().Command6. Only after that do they work with the machine form. The sequence is pure setup and says nothing about what either test checks. I want one named step on the KeyboardGame fixture, next to focus() and focusName(), which already hold shared helpers. A free function or a gtest fixture class would also work. But KeyboardGame is already the per-test object that owns game and audio, so a member there fits best and keeps call sites short.

The helper must do exactly what the inline code did, in the same order, and make no extra assertions. That way the payout table test keeps its own ASSERT_TRUE(machine().loaded()) and the activate check, and failures still point at the test. Other tests in the file may repeat the same route and could use the helper too; that still needs a look. No new test is needed. The existing two tests passing unchanged is what shows the refactor kept their behaviour.